The dialog sources cannot be compiled together as one translation unit: several files define the same names in their anonymous namespaces, such as a local Units helper and size or button constants. Those collisions should go away, with every dialog's layout staying exactly as it is.

Right now CDisplayDlg declares a file-local Units(x, y, w, h) in its anonymous namespace. It only forwards to dlgunits::ToPixels with dlgunits::kForm. CConnectDlg has an identical Units. CSaveDlg and CSaveData_Dlg both define kWidthUnits, kHeightUnits, kCancelUnits and kLabelUnits, and CCurSYSDlg has Px and kUnits. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the sources are merged, probably for a unity build, the duplicates are redefinitions.

For the Units wrappers I drop the helper and call dlgunits::ToPixels(x, y, w, h) directly. This assumes its base-units parameter defaults to kForm, which I need to confirm in the dlgunits header, because otherwise the geometry changes. I rename rather than remove where a file needs something non-default or a named constant: SysPx, kSysUnits, kSave*, kSaveData*. CDisplayDlg keeps its kWidthUnits and kHeightUnits, so I still need to check they don't clash with another file. A test should compare each control's pixel geometry before and after.